Plugin code reaches back into the host through the service pointers in the access records we pass it: the pixel filter's getVal, setRGBA, setVal and ray calls, and the equivalents for shaders and image filters. Today these host callbacks are handed over raw. If one of them throws or fails, the error crosses straight into plugin code that cannot handle it. Every service a plugin can call should fail in a contained, predictable way, and a failed ray should look to the plugin like a ray that hit nothing. Pixel filters should also run from the frame's live server uses.

The pixel filter stage walks a list of ServerUse. For each use with a pixel handler, an evaluate function and an instance, it runs every row and pixel. At each pixel it sets up a ShadingScope and the current-pixel record, then builds a PixelAccess whose function slots point straight at getVal, setRGBA, setVal, hostIlluminate, hostRayTrace, hostRayCast and hostRayShade. Those are host functions that can throw. Some of what they call can throw too, such as the vparam registry, which is losing its own local try/catch. Nothing stops an exception from unwinding through the plugin's evaluate frame.

I mean to wrap each slot in the shared guardedService template, keyed by a name like "PixelAccess.rayTrace". Shaders and image filters are moving to the same approach, so every boundary behaves alike. The wrapper lets me name the service for reporting and choose a fallback. The three ray slots take kMissedRay, which returns -1.0, so that a failed ray reads as a miss, as the ray header now documents. The void setters and getVal just use the default. One alternative is a try/catch inside each host function. That scatters the handling, and it is exactly what the registry code is dropping, so I'm keeping the catch at the boundary.

The filter list also changes from ServerUse to LiveUse, to match the header and the new live shader path. The loop body still checks handler, evaluate and instance the same way. The header declaration changes with it. The callers that build the filter list probably need a look too. A test should make a host service throw during a pixel filter and check that rendering continues. It should also check that a failing ray returns -1.0 to the plugin, and that a normal filter still writes the same pixels and reports the same progress.